The move selector's interface still speaks the older style. Cells are numbered 1..9 and 0 means "no move", callers pass both their own and the opponent's mark as chars, and it pulls in the whole platform header just for Random. The rest of the computer and game code now works with cell indices, the Mark type and camelCase names. The selector should match, so callers no longer have to translate at the boundary.

Today RuleMove and ChooseMove take a Board plus `char own, char opp`, and RandomMove takes a Board and a Random. They return a cell 1..9, with 0 for "none" or "full board". The header includes game/platform.h only to get Random. The Variant enumerators carry a k prefix. The new callers are computerMove and playSeriesStep. They index cells from zero, test `index >= 0`, and pass Mark::Circle or Mark::Cross alone, so the old signatures no longer fit. I'll rename to ruleMove, randomMove and chooseMove and take a single Mark. The opponent is derivable from own, so passing it separately only invites mismatched pairs. Both "no rule fires" and "full board" become -1, since 0 is now a real cell. The include becomes game/random.h.

The selector's implementation has to move to zero-based indices and compute the opponent itself. That covers the interactive-only block, which the comment words as crosses on 3 and 7 making the circle take cell 2. I need to decide whether those numbers in the comment stay 1-based. Tests should check that ruleMove returns -1 when no rule fires. They should check that randomMove and chooseMove return -1 only on a full board and otherwise an empty index. They should check the intelligence bounds: above 100 always follows the rules, below 0 never does. Finally, they should check that the interactive variant alone blocks that pattern.